Icon files written for Windows should carry the 256-pixel picture too. A board that holds a 256×256 colour picture should give an ICO family with that size as a PNG-compressed entry. That is how Windows expects large icons to be stored, and without it the written icon lacks its largest size. Sizes beyond what ICO can hold, such as 512, should make no ICO at all rather than a broken one.

The ICO writer lays out BMP entries for the small slots. The existing test already pins ic16 through ic128, including the all-white 128 entry for an empty board. The 256 slot probably is not written yet. ICO can only name 256 by storing 0 in both one-byte size fields, and the usual form for that size is a PNG payload, not a DIB. So writeIcoFamily needs to emit ic256 as a PNG entry, and writeIcoImage must refuse ic512 and above. Other parts of the project are gaining large-size handling at the same time: PNG import into ic512 and ic1024, and single large slots in ICNS. The ICO side should agree on which sizes it supports.

I'm extending the existing layout test, not writing a new one, because the board there already holds four pictures. Adding ic256 should make the directory count five, with the new entry fifth. That entry's first eight bytes must be width 0, height 0, colour count 0, reserved 0, planes 1 and bit depth 32. Its offset plus size must equal the file length, which places the PNG data last. core::isPng must accept that payload. Decoding the file with win::decodeIco must give ic256 as the last picture, equal to the pattern. Finally, writeIcoImage for ic512 must return nothing.